The results stamp that marks the work file's results as current records the digests of the tables the calculation read, but those digests are taken when the stamp is written, after the run has finished. That can be much later than the read, for example when the run has waited on a message. If a table is saved in between, such as the tube library edited while a message box is open, the stamp records the new table. The stale results then pass as current. The stamp should record each table as it actually was when it was read. A stamp that is cut short, or is in an older layout, should match nothing.

Today StampCalculatedWorkFile takes a QStringList of table names, and StampText calls TableDigest(name) for each one while it builds the stamp. So the digest describes the table as it is when the stamp is written, not as the calculation read it. Any save during the run, including one made while a message box waits on the user, ends up in the stamp. The check afterwards then finds everything matching. The stamp itself is also loose: just a data digest followed by lines, with no marker saying it is whole. A truncated stamp could still parse as a valid one with fewer tables.

The fix is to take each digest at the moment of reading. The stamping API now carries name and digest pairs, in a TableRead struct with a TableDigests list, and no longer bare names. The engine's tablePath records TableFileDigest of a table before handing out its path, and TableAsItStands is added for callers that want the current state. There is still a window: a table could be replaced between its digest and its read, then put back. To cover that, the engine also notes the file's identity (metadata change time and size), checks it again after the tables have loaded, and marks the digest "*" when it differs, so such a stamp matches nothing. The stamp gains a form line, a count of table lines and an END line. CheckWorkFileResults must then accept only a stamp that is whole in that form, which means older stamps go stale once.

Every caller of StampCalculatedWorkFile and WorkFileStamp needs updating. A test should save the tube table from a message hook while the run waits on its "Friction factor" box. It should then confirm that the results are dropped and reported on return, and that Calc sizes with the new table.